When a record has an enormous field value, such as megabytes in a name, path or SDK, the window grinds, because rows, table cells and tooltips measure and draw the whole value. Those views should show a bounded prefix ending in an ellipsis, while the record, the details and the outputs keep the value whole. An SDK outside Apple's, which the tool gives as the line "SDK = ExampleKit", should show as just the point.

Today MessageRow::items() puts m_line.SDK(), name(), path(), parentName(), parentPath() and uuid() into its items whole. A huge value is decoded in full and then measured and painted every time, which stalls the window. I want one place in RecordFacts that caps what is shown at shownLength characters and adds an ellipsis, so rows, the table and tips all cut the same way. Cutting only at paint time would still decode the whole string first. So the record overload reads the raw bytes and decodes only a slice. A character takes at most four bytes, so 4 * shownLength + 4 bytes cover the shown characters plus one more to tell that some are cut. The slice is capped at the byte count.

There are two edge cases. If truncation leaves a lone high surrogate at the end, I chop it. A byte slice can also end inside a UTF-8 sequence, but that partial character lands beyond the cut point and gets dropped by the truncation anyway. shownSDK strips the "SDK = " prefix and passes everything else through. The tests should pin down four SDK inputs: "SDK = com.microsoft.office.addin" and "SDK = ExampleKit" show the point, "widgetkit-extension" is unchanged, and "SDK = " shows empty. They should also check that a huge value shows cut with an ellipsis. The table and tooltip code probably needs to switch to these helpers as well.